The GUI tests that answer modal dialogs are heavier than what they check. Each one builds an answerer and then queues its single step separately. It asserts that exactly one dialog was seen, then compares title, text and icon field by field, converting strings by hand and spelling out the testing namespace on every helper. The tables of cases get spread over many lines by the formatter. I want these tests short enough that each case reads as one line of intent. They should still fail, and never hang, if an unexpected dialog appears or an expected one does not.

Today each test in this file that answers a dialog creates a ModalAnswerer with no steps and then calls Then with the one step it needs. After the handler returns, it does ASSERT_EQ on seen().size() against 1u and then reads seen()[0] field by field. The message-box test compares text, title (wrapping request.title in QString::fromStdString) and icon separately. The file dialog test reads selectedNameFilter from the recorded SeenModal after the fact. Every helper is written with a testing:: prefix. The result is that the cases, which are the interesting part, drown in boilerplate. The clang-formatted tuples stretch one case over six lines.

The helper header is changing alongside. ModalAnswerer gets a constructor that takes its steps, so a test can write the answerer and its answers together. It also fails any dialog met when no step is left, and its comment now says it never meets more dialogs than the test expects. That makes the explicit size assertion redundant for the "too many" direction. For the "none at all" direction I will use seen().at(0). If nothing was seen it throws, and gtest should report that as a failure rather than reading past the end. A separate ASSERT would be one more line per test for the same protection. The header also gains a small Q conversion from UTF-8 that normalises "\r\n" to "\n", and a message check that compares title, text and icon in one call. I will use those instead of repeating the three EXPECT_EQs.

That check takes std::string_view, so the expected text column in the message table becomes std::string rather than QString. The title argument can stay a plain ternary between "Folvane" and request.title. I will pull everything in with a using-directive for the testing namespace, which drops the prefixes everywhere. I will wrap the case table in clang-format off/on so each case fits on two lines, and add a comment naming the columns, since the tuple no longer documents itself through layout.

SeenModal is losing kind and selectedNameFilter. The file dialog test still has to pin down that FilterIndex 2 selects the second filter on entry. So I move that expectation into the step itself, where it runs before the step switches to the first filter. That is actually the more honest place to check it: it describes what the person sees when the dialog opens. The final FileName and FilterIndex I compare as a std::pair, so a mismatch shows both halves at once. The cancelled case becomes a pair with an empty std::string and 2.

In the folder browser test I shorten the title string to "ﾌｫﾙﾀﾞを選択". It is only an echo check, and the long sentence adds nothing. The four cases keep their meaning: an existing folder, a missing descendant falling back to the nearest existing folder, a cancel returning empty, and an empty initial path starting at QDir::currentPath and answering ProcessCurrentFolder().

What must stay pinned is unchanged in substance. The message text is shown as plain text with Windows line ends folded and markup characters untouched, and the icon and default button map correctly. Escape on a Yes/No box yields No, and a click yields the clicked answer. The save dialog suppresses the overwrite prompt and starts in the proposed folder and file name. Any extra dialog still fails the test via the answerer. I should check that other tests using seen_.kind or selectedNameFilter have been updated too, or they will no longer compile.